Writing a value that does not fit a one-byte parameter, such as 300, quietly sends only its low digits, and the grid cell still shows what was typed. Such writes should be refused with no frame sent, and the cell should change only when a frame is built.

Today CodeWriteValue copies InputText into the grid cell before ConvertValueToCode runs. So a refused value still shows in the grid. For a width of "1", a value of 300 is cut down to its low byte, and the test named OneByteKeepsTheLowDigits locks in that frame. The W3/W4 command branch in BuildQmWriteFrame also sets the cell separately. I will probably need to make the one-byte conversion return a failing CodingStatus when the value is too large, and check how that path refuses the write.

Rather than clearing the cell in each failure branch, I will set it once in BuildQmWriteFrame, just before RequestText is built. Every early return then leaves the cell untouched. The test should check that 44 still gives @01W100102C17 and that 300 now gives an empty frame.